A statement the parser accepts can render to SQL that the parser then rejects with "expression nesting too deep". A long flat chain such as 1 + 1 + ... is accepted under the tree-height limit, but its rendering wraps every operator in parentheses, and that text goes far past the separate parenthesis limit. Accepted statements should always round-trip. There should be one nesting bound, still exposed as kMaxNestingDepth, that counts parser recursion and tree depth alike. Each kind of nesting should count in proportion to the stack it uses, so the parser and tree walkers stay stack-safe.

Today there are two independent bounds. Every parenthesis, call, CAST, CASE, NOT and subquery calls enterNesting and bumps depth_ by one, up to kMaxNestingDepth of 256. Separately, each ParsedExpr carries a height, one per node, checked by checkHeight against kMaxTreeHeight of 1000. The two use different units and disagree. A chain of roughly 998 additions passes the height check, and the existing test expects it to render as that many nested parentheses. Feeding that rendering back in needs 998 parser levels, so it fails at 256. NOT has the same shape of problem: as an operand it renders as (NOT x), which adds parentheses that were never counted.

The obvious fix is to raise the recursion limit to 1000 and keep counting one per level. That breaks stack safety. The header comment puts one level at about 1 KB optimized but up to 10 KB under AddressSanitizer for nested subqueries, so a thousand subqueries would not fit. I will keep a single budget of 1000 but charge each kind by what it costs. A parenthesis, and any node not listed otherwise, costs 1. A call or CAST costs 2. NOT costs 2 as a node but 1 as recursion. CASE costs 3 and SELECT costs 4. The same numbers apply whether I am counting parser recursion or tree depth. A node's cost also covers the parentheses its rendering may add, so anything accepted fits when re-parsed.

Charging costs this way only holds if each level's parser frames really stay within one unit of stack. So I split the recursive path into small methods. parsePrimary only dispatches, and parseParenthesized holds the parenthesis path. parseOperand hands off to parseKeywordOperand, parseNamedOperand and parseLiteralOperand. parseComparisonTail delegates to comparisonOperator, parseComparisonRight, parseIsNull and parseLike. The aim is that the large locals of rarely-recursive paths no longer sit in every nesting frame.

The depth arithmetic changes shape. Lists and containers now take the maximum of their parts' depths and add their own cost once at the end. Before, they added one per item. This covers parseExpressionList, IN, calls, CASE and SELECT. A function call with no arguments starts from 0 and gets just kCostCall. Leaves take the Parsed default of kCostLevel, so literals and column references are built without an explicit depth. A bare * in a select list must still raise depth to kCostLevel, because it never goes through parseExpression. A derived table adds kCostLevel on top of its subquery. parseLiteralOperand sees NULL, TRUE and FALSE as keyword tokens and tells them apart by value. parseKeywordOperand uses atKeyword and reports "unexpected token" for other keywords, as before.

Beyond this file, the header documentation and constants change, and kMaxTreeHeight goes away. NestingLevel and enterNesting take a cost, and checkHeight becomes checkDepth. The select parser adopts kCostSelect. Any consumer that referenced kMaxTreeHeight, such as a tree walker, still needs a look to move it to kMaxNestingDepth. The error text stays "expression nesting too deep".

Tests should pin the boundary for each kind at exactly the limit and one past it. That means parentheses, NOT, calls, CAST, CASE, signed operands, IN subqueries, derived tables and flat operator chains, with the expected counts derived from the costs. Above all, they should check that the rendering of the deepest accepted statement of each kind parses again, including a long chain and a NOT used as an operand. I will also want a check under AddressSanitizer that the deepest accepted inputs do not overflow the stack.